The command-line test enshrines two lenient quirks as required behaviour: a value like "12plies" being read as 12 from its leading digits, and a bare "xboard" word with no dash turning on xboard mode. These are accidents, not a contract. The test should stop requiring them.

The table in EachOptionChangesOnlyItsSettings pairs argument lists with the exact settings they should change. Two rows assert quirks. One says "-fd 12plies" sets maxdepth, fd and fixed to 12 because "the leading digits count". The other says a plain "xboard", without a leading dash, is enough to fire the contained xboard option. As long as these rows exist, the parser cannot become stricter about numeric values or about which bare words count as options without the test failing. Neither behaviour looks like something a user should rely on.

I drop both rows and leave every other case as it is. That includes the exact-option negatives, the combined "-nobook-post-kibitz-trace-uci" row and "-sdx 9". Those still pin down that contained options fire inside longer dashed arguments and that the listed malformed inputs change nothing. I am not adding the opposite expectations, that "12plies" is rejected or that bare "xboard" does nothing. Whether the parser should change that behaviour still needs a separate look.